Bleepforge is gaining a recipe format and a build manifest that turn many named sounds into files in one run. Two things stand in the way. Resolving a parameter from its name, with the "nearest names" hint, is only possible as part of a full `--set NAME=VALUE` assignment. And every file written prints its levelling notes to stderr, which floods a batch build. Both are needed so batch work reads cleanly.

Today ResolveSetting splits the assignment at the equals sign, trims the name, and searches params with answersTo. It throws an "unknown parameter" UsageError that carries nearMatches, then parses and range-checks the value. The name lookup is buried in that function. So recipe `[params]` keys and manifest `set`/`lock` entries, which hold a bare name and no value, could only reach it by faking an assignment. Instead I'll split the search out into ParamByName, which returns the index and keeps the same message with its near matches. ResolveSetting then calls it, so `--set` behaves exactly as before. I'll declare it in the header next to ResolveSetting. A test should pin down that an unknown name still yields the same message and suggestions through both paths.

In RenderSession::Write, the say lambda prints any non-empty line as "program: line" on stderr. A build writing many files wants that silenced. So I'll add a quiet flag to SoundFile, defaulting to false, and have say check it. Single renders keep speaking unless a caller sets the flag. The build code, probably, sets it.